The rail and cloth scene test suites each repeat the same block of code to load their scene from the generated data directory: check the directory exists, change into it, load, change back, and fall back to loading where they are. That duplication should go, so each suite loads its scene in one call and still works when no data set is present.

At present SetUpTestSuite in RailSceneFrame asks GeneratedDataPath("") for the data directory and remembers the current path. If the directory exists and chdir into it works, it calls LoadRailScene, chdirs back, and adds a failure if it cannot return. Otherwise it calls LoadRailScene from where it already is. The cloth suite has the same logic. That means two copies of the chdir bookkeeping and the includes of unistd.h and filesystem. I'll move this into a helper in scenes/SceneLoading.h that takes the loader and returns whether the data set was used. A plain function that takes a callable fits better than a shared test fixture, since the two suites are different fixtures.

The rail suite ignores the result. It only keeps a MessageLog open, so every missing file is reported and the scene still loads. The cloth suite uses the result to check its assertions both ways: "surface.hit" is reported exactly when there is no data, and ClothModelMeshesDrawn is 4 with data and 0 without. The helper still has to go back to the original directory, and probably report a failure if it can't, as the inline code does today.